When the X server stops answering, dropping an X11 capture stream should not block indefinitely. Its capture thread should not stay behind waiting on the server for a pointer reply either. Dropping a stream should return within a bounded time and leave no thread running, whatever the server does. This matters because the recorder has to shut down cleanly even when the display hangs, and other components are held to the same rule.

The X11 stream runs its own thread, and on each tick that thread asks the server where the pointer is. If the server stops replying, the thread sits in that round trip. Dropping the stream and joining the thread then waits on a reply that may never come, or the thread is left behind. My plan is for the stream's drop to cut the thread's own X connection so the blocked request fails, and then join the thread. That is better than detaching or timing out the join, because either of those would leave a thread alive. It is also better than polling with a short timeout, because the pointer query is a blocking round trip. I also want a named bound, `STREAM_STEP_WAIT`, for how long one step may wait, so the test can state its expectation against that bound rather than an arbitrary figure.

The test starts a stream on the test display's monitor and checks that the thread count rises by exactly one. It pauses the server and sleeps long enough that a tick is surely waiting, then times the reset. It reads the thread count through the settling helper, because a join that has just finished may take a moment to show. The server is unpaused before the assertions run, so a failure cannot leave it stuck. The test asserts that no thread remains and that the drop takes less than `STREAM_STEP_WAIT` plus 10 seconds. The display helper needs a way to pause the server, and the shared threads-testing header has to provide the thread-count helpers used here.